The consent register's "move to status" and "delete" actions each carry their own copy of the same write loop: open a transaction, prepare one statement, bind each selected row's key, run it, report, commit. The send-recording and transfer-line screens repeat that loop too, and each copy reports failures in its own way. In particular, when delete's commit fails, the message comes from the connection's last error, not from the commit itself. I want these actions to go through one shared row-by-row write path, behave as they do today, and always report the error that actually stopped the write.

Today `moveTo` opens a `store::TransactionGuard` and prepares an UPDATE that sets a new Status and clears Receivedate, Senddate, ResultYN and ResultCD. It then loops over the selection, binding the status and the four key fields Giganid, Bankcd, Bankno and NapbuNO. On the first failed exec it reports through `reportPostError` and breaks. Otherwise it counts `done` and refreshes the wait message. After the loop it commits only if `done > 0`, so rows posted before a failure stay changed, as the comment there says. `Delete` has the same shape with a DELETE statement, but it returns false on the first failure. Its commit failure is reported from `m_db.lastError()`. That is the connection's last error, which need not be the commit's. Neither function checks the result of `prepare`.

The same loop exists in the transfer-lines code and in the code that records a send, and each copy makes its own small choices about errors and progress. I'm moving all of them onto a single `store::BulkWrite`. It takes the SQL, a row count and a binder called with the query and the row index. It can take an optional per-row progress callback. It keeps the transaction open across `run` calls so that the caller decides whether to commit. It also keeps the error of whatever failed, whether prepare, exec or commit, in `error()`, with `done()` for the number of rows that ran. Building the helper around a callback for binding fits better than making every caller share one binding scheme. The consent code binds named placeholders, while the send-recording code uses positional `addBindValue`.

In this file, the four key bindings are duplicated between the two actions, so I'm pulling them into a small `bindKey` next to `reportPostError`. `moveTo` binds the status and calls `bindKey` for `selected[row]`. It passes a callback that shows the "현재 %1건 처리" count, reads `done` back from `bulk.done()`, and keeps its existing rule of committing only when `done > 0` and zeroing `done` if that commit is refused. For that rule to hold, `run` has to leave the transaction open after a failing row rather than rolling back. I'll confirm that the helper does this, because the partial-commit behaviour depends on it. `Delete` becomes a single condition: run, then commit. Either failure resets the wait scope and shows `bulk.error().text()`, so a refused commit now reports its own error. The `transaction_guard.h` include stays for now, since other code in this file may still use the guard. I'll check that before deciding whether to drop it.

Edge cases. An empty selection gives a run of zero rows. `moveTo` then has `done` at 0 and skips the commit, as before. `Delete` still reaches a commit with nothing written, which is also unchanged. If `run` stops partway through `moveTo`, the wait message should show the last count reached, not the count of rows requested. A prepare failure used to go unnoticed until the first exec. Now it should come back from `run` as a failure carrying the prepare error.

The other callers move in the same way. The send recording chains three `run` calls on one `BulkWrite` so that all three tables commit together or none do. The transfer-line delete and amount change fold into a shared `eachLine` that drives the progress bar through the helper.

Tests should pin down these behaviours. In `moveTo`, when a later row fails, the earlier rows are committed and `done` matches them. When `moveTo`'s commit is refused, nothing is counted as moved. When `Delete` fails on any row, nothing is deleted and false is returned. When `Delete`'s commit fails, the message shown is the commit's error. The progress callback should be called with an increasing count for each row that succeeds.